The weekly report shows attendance as 0 present and 0 absent, but this server never records lessons. A parent reading that sees a fabricated "zero of zero" instead of "no data". The report should state plainly that attendance is unknown rather than invent zeros.

In FamilyService::weekly_report, every field except attendance is computed from real data, such as the graded-submissions count, topics improved, active minutes and active days. attendance_present and attendance_absent are hard-coded to 0. A comment admits lessons aren't recorded here, so those zeros pose as a measurement when there is nothing behind them. A consumer cannot tell "no lessons happened" apart from "we don't track lessons".

I'll set both fields to JSON null and keep the keys, because schools that import lessons expect these fields to exist. Dropping the keys would break readers that look them up. Null keeps the shape and honestly says "nothing recorded". Clients that read these values as integers will probably need a null check, so any consumers of the report still need a look. The existing FamilyTest weekly-report test should assert that both fields are null, next to the current checks that attempts and mastery_avg stay numeric.